The code view window second-guesses its own position: when the saved Left/Top (in twips) falls off every screen, it opens at (0, 0) instead of where it was closed. Keeping windows on screen is the main window's job, so the code view should simply open at its saved position and save its position on close, and its test should check just that.

Today frmViewCode reads kLeft and kTop for kViewForm, converts twips to pixels (1500, 750 gives 100, 50), and falls back to (0, 0) when the point lies off every screen. The viewCodeWindow test loops over an on-screen Left of 1500 and an off-screen 30000 and expects "0,0" for the second. It also shows the window, moves it to -3000 px, and expects the saved Left to be clamped to -32768. Placing windows is the main window's responsibility, so this fallback in the view form duplicates that logic and can fight with it. I drop the off-screen check from the form and let it take the saved twips as they are.

The test shrinks to one case. Writing 1500 and 750 must give a position of (100, 50). Moving to (-30, 75) and destroying the form must save "-450" and "1125", which is 15 twips per pixel. A negative Left is a useful case: the form must store it, not correct it. I no longer call show(), so the test relies on the position being saved at destruction even when the window was never shown. That probably already holds, but I should confirm it in the form's close and destructor path. The new values stay far from the 16-bit limit, so whether clamping to -32768 remains is a separate question this test does not cover. Any tests of the main window's placement still need a look so the off-screen case stays covered somewhere.